The knowledge of which module file belongs to a language lives in two places: once in the language-module existence check and again, privately, in the module loader and its error reporting. The lookup should have one shared definition so that the existence check and the loader cannot drift apart.

Today ModuleExistsIn calls FindLanguageRow, returns false when there is no row, and builds a Latin-1 QString from row->module inline. The loader file carries its own ModuleFileName in an anonymous namespace doing the same conversion, and both LoadLanguageModule and ReportUnloadable use it. I'll lift that conversion into one public function in this file, declared in the language header next to ModuleExists. It returns an empty string when the language has no row. ModuleExistsIn then checks for a non-empty name before testing QFileInfo::isFile. The loader drops its private copy, includes the header and calls the shared function.

Sharing the private helper the other way round would make this file depend on loader internals, so the public lookup belongs here with the other table queries. Behaviour should not change. An unknown language still gives false from ModuleExistsIn and the "no language module" message from the loader. Tests should pin the empty result for an unknown language and the exact table name for a known one, for example "ORVI_FR.qm".